The options dialog and the panel depend on the engine's COM-style ITamborak interface. That interface passes combos by pointer and reports results as HRESULT, which ties UI code to Windows plumbing. The UI should drive the engine through a plain C++ control interface instead, with combos passed by reference.

OptionsDialog takes an ITamborak& and stores it as engine_. It copies the drum map through getDrumMap(). It fills and reads the note-name combo by passing &names, a SortedCombo wrapping noteNames_, to fillInstrumentCombo and onInstrumentCombo. Tamborak is moving to implement ControlApi in place of ITamborak. In ControlApi the main-thread calls return bool, ComposeResult, DragResult or nothing instead of HRESULT. Combos go in by reference, since a null combo has no use there. The dialog has to follow: its constructor parameter and engine_ member change type, the header includes engine/ControlApi.h, and the two combo calls pass names directly.

The same change also touches TamborakPanel's engine pointer, its flat-combo calls, and Random becoming compose. In the property page, the panel and browser get the core Tamborak taken through TamborakFace rather than the face itself. OptionsDialog's own logic stays as it is. A test should build the dialog against a ControlApi and check that it fills the note-name combo, and that changing the selection reaches onInstrumentCombo before the rows refresh.